The lamp service answers three unrelated situations with the same "Busy" D-Bus error: the lamp is genuinely busy, the first channel is protected (for setting a target, changing or recalling presets), and the program is ending while callers still wait. Where these errors are raised, each cause looks like a plain busy reply, so it is hard to tell which reason applies or to find every place that raises a given cause. Each cause should be clearly named where it is raised. What callers receive must not change: all three stay the same Busy error they get today.

Right now `LampService` passes `kBusy` to `Refuse` and `createErrorReply` for three different situations. `SetTarget` and `PresetRefused` refuse with it when `FirstChannelProtected` holds. `RecallPreset` refuses with it when the window reports `PresetBox::Outcome::NoSlot` ("channel 0 takes no preset"). The destructor sends it to every entry left in `waiting_` with "the program is ending". Only the message text tells these apart. Anyone searching for `kBusy` to see where the service really reports a busy lamp gets the protected-channel and shutdown cases mixed in.

The obvious alternative is to give each cause its own D-Bus error name, next to `kNotConnected` and `kNoSuchPreset`. That would change what clients see. A script that matches on `com.veltra.DigitalLamp.Error.Busy` would stop recognising these refusals. I don't want any change on the wire. So I'm adding two names in the header, `kFirstChannelProtected` and `kProgramEnding`. Both are `const char*` pointers to `kBusy`, with a comment saying they are the same error named apart. They still go through `QString::fromLatin1`, and the string that reaches the bus is identical. The only gain is at the raise sites, where the name now says the reason.

I'll switch the destructor, the protected-channel refusals in `SetTarget` and `PresetRefused`, and the `NoSlot` refusal in `RecallPreset`. I count the channel-0 preset case as a first-channel protection too, since it is the same user situation. Any other `kBusy` uses that stay in the file should be checked so that each one really means a busy lamp. While I'm in those lines I'll also rewrap a few long statements, such as the `kUnconfirmed` message in `AnswerLate` and the `OutcomeOf` call in `Reported`, which changes no behaviour.

A test should pin down that nothing visible moved. A `SetTarget` call while the first channel is protected should still fail with the Busy error name and the same message. The same should hold for a preset change refused by `PresetRefused` and for `RecallPreset` hitting `NoSlot`. Destroying the service with a pending call should still reply Busy with "the program is ending". It is also worth asserting that the two new names compare equal to `kBusy` as strings, so a later edit can't quietly split them.